With a scenario file open, three things disagree with what saving into that file would really do. "Generate" writes the craft as if it stood alone. The start-position dialog guesses the first free pad on its own terms. "Save as new" cannot resolve "as in the file." Each should show or use the position and text a save would produce, and a save's conflict should be refused up front.

Right now `ScenarioDocument::firstFreePad` reads the current file's craft section. It looks the craft up by name, treating a name the file cannot hold as a new craft with no blocks. It then asks `Placement::ChoosePad` for a pad and falls back to 0 on every failure. That is a second, partial copy of the placement a real save performs, and it can drift from it. It throws away any conflict, and it says nothing about the text a save would write. I would rather ask the save path itself. `ScenarioFile::Start` now runs the same find, record, name-modules and place steps that `SaveCraft` uses, and returns the written position plus the generated text, or a `ScenarioConflict`.

So I am replacing `firstFreePad` with `startIn(const VesselSetup&)`. It returns nullopt when there is no current file, when the store fails to read, or when the section fails to parse. Otherwise it returns either the start or the conflict. The callers change with it. The position dialog builds a setup with the name and the first status text and reads `Written.Position.Pad`, still falling back to 0. Generate refuses on a conflict and otherwise shows the generated text. Save-as-new replaces an "as in file" position with the current file's position. The `Placement.h` include goes away here. Tests should cover the no-file and unreadable-file cases returning nullopt, and a conflicting setup coming back as a conflict rather than as pad 0.